Opening a local file that holds a JSON Feed currently fails. The reader treats the file as neither a feed nor a subscription list, because only XML formats are recognised. Elsewhere, fetched bodies are beginning to be read as JSON Feed. Local files should behave the same way: a JSON Feed file should load as a feed with its items and dates. Its declared self address should also be picked up, just as it is for RSS, Atom and RDF files.

Today ReadLocalFile calls ParseFetchedBody and treats an empty document.parser as "not a feed". It then checks for OPML and otherwise reports that the file is neither a feed nor a subscription list. When a parser exists, it runs parser->Parse against document.root and derives selfAddress from the XML root through SelfAddressOf. ParseFetchedBody is gaining a JSON path: a body that looks like a JSON object fills jsonFeed and leaves parser empty. So the existing `!document.parser` test would send every JSON Feed to the OPML check and then to the error. I switch to document.IsFeed() and document.ParseInto(*feed, ...), which pick whichever reader accepted the body. That avoids duplicating the branch here the way the other callers would otherwise have to. The OPML check only runs when IsFeed() is false, so for JSON that is not a feed it looks at document.root, which is probably empty; that still needs a look.

The self address needs a separate overload, because a JSON document has no XML root. I add SelfAddressOf(const TBRJsonFeedDocument&), which takes JsonFeedSelfAddress and applies the same IsWebAddress filter, and choose between the overloads on document.jsonFeed. The file: uri assignment and ComputePublishedDate run unchanged for both formats. Tests should pin down that a local JSON Feed file yields kind Feed with its items and dated entries, that a web self address is kept while a non-web one yields an empty string, and that non-feed JSON still produces the "neither a feed nor OPML" error.